When a new project world is opened, the router's change listener and the resize callback registered by the old world still appear to be kept. Callbacks tied to a discarded JS context should be let go, while the navigation stack of screens survives the swap and keeps working.

A nearby test, TheChangeListenerGoesWithItsWorld, already covers the listener following its world. What is not pinned down is the full swap: the old world opens a router with a change listener through ui.routerOpen and registers ui.onResize, and then openProjectCall replaces the context. After that, the store should hold no navOnChange and no onResizeCallback, because both are function values from a context that is gone. The router stack, by contrast, is native state and should stay at depth 1. The store's swap handling probably needs a look, and may need to clear these callbacks there instead of resetting the whole router.

The test should prove a real swap happened. To do that it compares engine->currentContext() before and after, and checks that the new world's report ran. It then asserts that both callbacks are cleared and that routerStackDepth is still 1. Last, it runs ui.routerPush from the new world and expects depth 2, which shows the kept stack can still be used.